When a game ends without the program noticing, its score is lost. The cause can be a logout, the display going away, a kill or a power cut. Today the session manager's save request simply ends the open game, and nothing carries an unfinished game's score over to the next start. The game should keep a small hidden record of the running game beside the player's records. The next launch should then enter it into the records exactly once. A damaged or unknown record should be set aside, and the player told. A record that belongs to a game still running must be left alone.

The file store today offers reads, whole-file rewrites, `touch`, `underLock` and `pathOf`. `DiskFiles` takes a hidden `.name.lock` file beside the player's file with `flock`. Its one `takeLock` waits up to `lockWait_`, builds the lock path inline and closes the descriptor when the step finishes. There is no way to write a hidden file of the game's own, list such files, or hold a lock for the whole life of a game. So nothing can leave a trace that survives an unseen ending, and nothing can tell a journal left by a dead game from one still being written by another running copy.

I want a small set of note operations on the `Files` interface. `rewriteNote` and `readNote` write and read a dot-named file in the player's folder. `notesStartingWith` lists them by prefix. `holdNote` and `removeNote` cover the locks. Writing reuses `rewrite`, so a note is written whole or not at all. Reading uses `readOwnFile`, but only after `lstat` confirms a regular file; a link is not followed. The base class gets default bodies that return `NotFound`, so test doubles and other stores keep compiling without keeping notes.

The lock has to live as long as the game, so I return it as an owned `FileHold`, a virtual-destructor handle whose end closes the fd. I don't want a callback like `underLock`, because that scope ends with the step. `holdNote` must answer at once with Busy rather than wait, because recovery only needs to know whether a holder is alive. So `takeLock` gains an overload with an explicit wait, and the lock path moves into `lockPathOf`. `removeNote` can then delete the lock file too, but only when handed the hold. A lock file removed while another process could still take it would break the rule in `takeLock`'s comment that locks are never removed.

Names must start with a dot, contain no slash and not be `..`. Listing has to skip the saves' `.tmp-` temporaries and the `.lock` files. The journal code, the session-end checkpoint and the launcher's recovery at start use this. A test should pin down five cases. A dead game's journal is entered once across two starts and removed. A running game's journal, with its lock held by another store, is untouched. Journals that are old, damaged or of an unknown genre are set aside under the setting-aside name with their text intact.